The sweep chart for the network program puts the whole name of the statistic on its Y axis, for example "median response time, ticks". The chart itself has no title. It should carry a title naming the statistic and saying it is averaged over runs, and the axis should just read "Время отклика, тики". Then a reader knows what each plotted point is.

Today NetworkSeriesProgram::chartAxisTitle(statistic) takes the statistic's entry from statisticTitles and appends ", тики". SeriesWindow::showChart passes that string to the chart as the Y axis title. Nothing tells the viewer that each point is a mean over runs. The axis label also changes with the statistic, even though every one of them is a response time in ticks. The SeriesProgram interface already separates the statistic list from its chart label. So I split that label in two: chartTitle(statistic) names the chart, and a parameterless chartAxisTitle() names the shared axis. Both pure virtuals change, so the inventory program's override needs the same treatment, and showChart has to pass the new title through showLines.

The new titles live in a local static QStringList of four full phrases, one each for the mean, median, 90th and 95th percentile. Each gets ", среднее по прогонам" appended. I don't derive them from statisticTitles, because those are short combo labels and would read badly as sentences. The order has to match chartStatistics() by hand. An out-of-range index falls back through QStringList::value to an empty phrase. A test should check that every index of chartStatistics() has a non-empty chartTitle and that the axis title stays fixed.